The licence file given with --license only refuses control bytes below 0x20 other than the tab. DEL and the C1 control U+0085 therefore slip through to the licence page, although every other option text, such as a version string, refuses them. A licence should follow the same rule as other option texts: any control character other than the tab fails the build, naming the line it is on. This must also work when the stub uses the raw code page, where the file is not checked as UTF-8. Line ends should still be normalised to CR LF as today.

Today normalise_lines strips a UTF-8 byte order mark and walks the text byte by byte. It turns CR, LF and CR LF into CR LF and counts lines as it goes. It fails on any byte below 0x20 that is not a tab, reporting it as "byte N". Because the test is only c < 0x20, the byte 0x7F passes, and so does U+0085, which in UTF-8 is two bytes of 0x80 or more. The version texts and other option texts now go through the shared checks in option_text.h. So the licence is the odd one out, and its rule is narrower than theirs.

I want the licence to use the same find_control_character as the other texts rather than widen the byte test here. Adding 0x7F by hand would still miss C1 controls, and would leave two definitions of "control character" to drift apart. The shared function works on text, so I split the input into lines first, with their line ends removed, and hand each line to it in MULTI_LINE mode. That mode, judging by its name, is the one that lets the tab through. Only after a line passes do I append it to the output, followed by CR LF unless it is the last line. The error keeps the "--license path: line N" prefix but now shows whatever find_control_character describes, instead of a decimal byte.

The loop runs one step past the end so the last line is checked even without a trailing line end. A CR LF pair still counts as one line end, so line numbers stay as before. An empty final line is checked as an empty string, which is harmless. For the raw code page the text was never validated as UTF-8. Decoding it as UTF-8 would be wrong, so make_license_block must pass codepage == RAW_CODEPAGE through to normalise_lines and on to the check as raw_bytes. I still need a look at exactly what find_control_character refuses in raw mode, for example a lone 0x85 byte.

Tests should cover several cases:
- A UTF-8 licence with DEL fails and names the right line number.
- A UTF-8 licence with U+0085 fails the same way.
- A tab is accepted.
- Mixed LF, lone CR and CR LF line ends come out as CR LF.
- A control character on a last line without a line end is still caught.
- A raw-code-page licence behaves as the raw mode of the shared check specifies.